The tarvik code for Python-compatible text handling is copied across several files. The env-injection code in the deploy namespace has its own UTF-8 code-point stepping and its own whitespace test, built on a generic strip helper. Other files keep their own decoders, whitespace sets and fault finders. I want one shared definition of Python's whitespace and UTF-8 rules, so the copies cannot drift apart and give different results for the same text.

In the env-injection code, `code_point_length` works out how many bytes the UTF-8 sequence starting at a position takes. `is_space_at` builds on it and calls the file_io `strip` helper on that one code point, treating an empty result as whitespace. `leading_space_length` loops over these to find how much indentation a line has. `inject_env` uses `is_space_at(entry, 0)` to decide whether a line still belongs to the indented block. This is a roundabout way to ask "is this a Python space". Other files carry their own copies of the same logic: `is_py_space`, `strip_py`, a hand-written `require_utf8` fault finder and `split_lines`. The shared `core/pytext.hpp` header is meant to hold all of it.

Here I can reduce `leading_space_length` to `s.size() - py_lstrip(s).size()`. The block test becomes `py_space_length(entry, 0) == 0`, which I take to give the byte length of a leading space code point, or zero when there is none. The behaviour should stay the same as long as pytext covers the same set of spaces that `strip` did, including U+0085, U+00A0 and U+2000–U+200A. `strip` appears to be going away, so no caller may be left using it. Tests should pin down two things. First, lines indented with a non-ASCII space such as U+3000 must stay inside the block. Second, a line that begins with a stray continuation byte or a truncated sequence must end the block and not be misread as whitespace.